Packages produced by the packer cannot be signed today, so nobody receiving one can tell who made it or whether it was altered. The pack command should be able to sign a package with one or more private keys. Unsigned packages must stay readable as before.

Today PackageWriter::Write emits the packed streams, then the directory, then the footer, whose packageLength runs from package start to the footer. The format description treats the directory as ending right where the footer begins. Signing needs the footer's signed fields, namely version, count, offsets, lengths and the directory digest. So the signature can only be made once those are fixed, yet the block it produces must land in the file before the footer. I prefer to have the writer accept a callback that receives the finished Footer and returns bytes, instead of having the writer know about keys, signing time or the record encoding. The caller can then bind the keys and a single timestamp. The writer writes the returned block after the directory and adds its size to packageLength. Without a callback nothing changes.

Other parts have to follow. The format comment has to say that a block may sit between the directory and the footer, and that its length follows from the footer. The reader has to expose the footer and the unchecked signature records. PackFolder takes the keys, and the listing prints the signatures. Tests should pin down several things. An unsigned package keeps exactly the same bytes. A signed package's packageLength includes the block. A reader that ignores signatures still extracts the package. The signatures match the footer fields the callback received. Signing with several keys should also be exercised.